The data tables in the tag scanner tests are hard to read. Each case is a `QTest::newRow` chain of `<<` pieces, the qsizetype casts are spelled out every time, and the formatter pushes the expected value onto a second line under the input. A case cannot be read at a glance, and adding one means copying boilerplate where a missed cast or a wrong type slips in easily.

Each case should sit on one line, or close to it, as label, inputs and expected values. The test bodies should drop locals they do not need. What every test checks must stay exactly the same.

Three data functions are in this file. `findsTagFromScanPosition_data` builds rows of a page string and three qsizetype values (scan, start, end). `namesTagByFirstLowerCaseWord_data` builds text/name pairs. `stripsTagsKeepingPlainLineBreaksAsSpaces_data` builds text/stripped pairs. Each row is a `QTest::newRow(label)` followed by streamed values. The numbers need an explicit `qsizetype(...)` cast because the streamed type must match the column type exactly. The string literals are streamed as raw `const char*` and rely on QTest converting them to the QString column. The formatter also breaks the string pairs across two aligned lines, so most of every table is layout rather than data.

I plan to add a small local lambda named `row` in each data function. It takes the label and the values as plain C types: `const char*` for strings and `int` for positions. It does the conversions once, with `QString::fromLatin1` and `qsizetype(...)`, and streams them in column order. Each case then reads as label, input and expected result. The lambda's parameter list also documents the column order next to the `addColumn` calls, and a row with too few arguments fails to compile. The same pattern is going into the other test files alongside this one, so the style stays consistent. I prefer a lambda over a file-level helper because the columns differ between functions and each helper belongs next to its columns. A macro would be uglier and would not type-check the arguments.

Edge cases need care. The lambdas use `int` for positions, which is fine because every value here is small and non-negative. `fromLatin1` matters for strings such as "td&NBSP;x" and the ones with "\n" and "\t": they are all ASCII, so the conversion is byte-for-byte identical to what the implicit conversion gave. The empty strings ("" for the empty page and for the "nbsp first gives an empty name" expectation) must stay empty QStrings, not null ones. They do: QCOMPARE treats empty and null QStrings as equal either way, and TagName's `value_or` result is compared by content. The "(none)" sentinel stays a normal string.

In the test bodies I can also tighten two spots. In `namesTagByFirstLowerCaseWord`, the `isTd` local is used only once, so I'll inline `name == QLatin1String("td")` into the QCOMPARE against `PageScan::ClassifyTag(...) == PageScan::TagKind::Td`. In `stripsTagsKeepingPlainLineBreaksAsSpaces`, the QFETCH of `stripped` exists only to compare against it, which is what QTEST does. So I'll write `QTEST(StripTags(text), "stripped")`. That needs `StripTags` to return a QString, or QTEST's type check on the column will fail at runtime. It presumably does, since the current QCOMPARE against a QString compiles, but I should confirm it is not some other string type.

Nothing outside the data functions and these two bodies needs to change. `findsTagFromScanPosition` keeps its QFETCHes as they are. Row labels stay verbatim, so failure output and any filtering by data tag still match.

For verification, the point is that behaviour is unchanged. Every test function should report the same number of data rows with the same labels and pass as before. I'll also check once that a deliberately wrong expected value in one row still fails with a readable QString diff, which shows the QTEST column lookup is wired correctly.